The YUV-to-RGB entry point, fx_yuvtorgb_ll, still picks its vector path by hand. It asks for the best ISA and branches on the result to call the AVX-512 VBMI or AVX2 routine. Other kernels in the library are moving to one shared way of choosing an implementation. This entry point should choose its fast path the same way, so that any policy the library applies to kernel selection also applies here. The output must stay byte-for-byte the same, including when the plain loop is the fallback.

Today fx_yuvtorgb_ll validates its arguments, then calls best_isa(). It falls back to yuv_to_rgb_plain when the count is zero, the group is zero, the ISA is kPlain, or yuv_vector_group rejects the group size. Otherwise it rounds the 32-bit count up to whole groups and calls either yuv_to_rgb_avx512vbmi or yuv_to_rgb_avx2, depending on the ISA. This is the Isa-comparison pattern that the effects code is also dropping in favour of a Kernels table resolved with pick from core/simd.h. Keeping a private copy here means selection rules can drift between kernels.

I will describe the two vector routines in a Kernels<GroupsFn> table, using CORVIX_X86_KERNEL for each, and resolve it with pick. The awkward part is the plain slot. The effects tables use CORVIX_KERNELS_AVX, which fills in a plain kernel with the same signature. That does not fit here. yuv_to_rgb_plain takes the raw uint32_t pixel count and has its own loop-termination logic for a counter that wraps. The vector routines take a size_t group count, derived by rounding the count up to whole groups. Forcing the plain loop into the GroupsFn shape would mean either changing its counting or adding a wrapper that undoes the rounding. Either way risks the wrap behaviour.

So I will set plain to nullptr and treat a null result from pick as "use the plain loop". That takes over the role of the old kPlain test. It probably also covers builds where the x86 macro yields nothing. The rest of the gate stays as it is: the zero-count test, the redundant group test and yuv_vector_group. The groups computation and its comment also stay, and the single call through fast replaces the if/else. The include of core/simd.h has to be added and the now-unused `using corvix::Isa` dropped. I still need to check that pick tolerates a null plain entry and returns null instead of dereferencing it.

Tests should pin down several things. When no vector ISA is available, or yuv_vector_group rejects the group, the plain path must run. Each vector path must match plain output byte for byte, including counts that are not a multiple of the group.